Two things make the IPC server hard to rely on and to test. First, the channel port is read from the settings store on every call. If a process sets its own port and the store then changes underneath it, the process can end up using a different port. Second, the replaceable peer check decides the whole question of acceptance. A test that swaps it out never runs the server's comparison against its own user.

The wanted outcome has two parts. A port set by this process should be the one it keeps using. The replaceable piece should only report the peer's user id, or "unknown", and the server itself should still decide who is served.

Right now `ZRMXIpcPort` reads "ipcPort" from `QSettings` on each call. It falls back to `kDefaultIpcPort` unless the value parses and lies in 1..65535, so nothing a process sets for itself is remembered apart from the store. On the peer side, `ClientConnected` calls a `PeerCheck` returning bool, or the default `peerIsOwnUser`. That default matches the socket's line in /proc/net/tcp and compares field 7 with `::getuid()`. A replaced check therefore bypasses that comparison completely.

I'll narrow the seam to `peerUid`, which returns the uid or -1. It returns -1 for an empty address, an unopenable table, no matching line or a bad parse. `ClientConnected` then aborts the socket when the uid is negative or differs from `getuid()`. This keeps the policy in one place, and a lookup stub still goes through it. Setting an empty function restores the default lookup.

For the port, I'll add a setter that writes the store and also records the value in a static. `ZRMXIpcPort` returns that value first whenever it is above zero, so 0 means "not set here" and the store is used. Both statics share one renamed mutex. Whoever calls `setPeerCheck` needs a look, since the name and signature change. I'll also pull socket reading into a `readFrom` helper.

Tests should cover three peer cases: a lookup returning -1 is dropped, another uid is dropped, and the own uid is served. They should also check that an empty function restores the default. Finally, a port set here should still win after the store is rewritten.